Several comments in this test file are wordy and wrap over extra lines without saying more than a shorter sentence would. Tighten the comment above unwrittenRatingsStayAndFollowArchivedPhotos and the immutable-attribute note in failedWritesKeepTheRatingAndAreReportedOncePerFolder, keeping their meaning, so the tests read faster.

The two comments in this file say what matters but take the long way. The one above unwrittenRatingsStayAndFollowArchivedPhotos says that a pending rating stays even though its file still holds the old value, and that whatever is not yet in a sidecar at archive time gets written at the new place. The one in failedWritesKeepTheRatingAndAreReportedOncePerFolder explains why an immutable flag is used for root when permissions do not stop it. I rewrite both more tightly. The first keeps its examples, a failed write and a rating given while the photo moves, because they name the two cases the test covers. The second drops the aside about permissions and keeps that for root the immutable attribute blocks adding or replacing entries. The comment on ImmutableFlag itself is being shortened alongside, so the two should still agree.

This is a comment-only edit in this file. No code, data row or assertion changes, so the test's behaviour stays the same. I just need to make sure the new wording stays true: the first comment still has to say that the file holds the old rating, and the second still has to say that root is the case the attribute is for. Each rewritten comment should also stay within the line width the file already uses.